Affine backgrounds (BG2 and BG3 in the rotated and scaled modes) are slow to draw. Without mosaic, every texel on every line is found by reading a map byte and then the tile byte it points to. The same texture is read this way again on each of the 160 lines, even when nothing in VRAM has changed. I want these layers to draw faster with exactly the same output. The result must stay correct whenever VRAM or palette RAM changes: through CPU stores, and also after a reset, a loaded state or other wholesale changes.

Today the non-mosaic affine path goes through WalkBlocks, templated on V and Wrap. For whole blocks it calls FetchBlock. That function computes eight texel coordinates side by side, turns them into map offsets and tile-row offsets, and makes two dependent byte loads per column: the map entry first, then the tile byte. Blocks at the ends of a non-wrapping run go through FetchBlockEnd, which calls Texel one column at a time, with the same two lookups. Nothing survives from one line to the next, so a texture that stays still for a whole frame is decoded again on every line.

The dependent load is the cost. The tile byte cannot be fetched until the map byte is known. I want a flat image of the texture instead, laid out row by row, with one byte per texel. A texel is then a single load at (ty << sizeLog2) + tx. I will keep that image across lines and rebuild it only when the VRAM it came from changes. AffineLine gets a texels pointer that may be null. WalkBlocks, FetchBlock and FetchBlockEnd get a Decoded template parameter, so the choice is made once per line and not per column. TexelOf picks between the flat image and the old Texel lookup.

I will keep the decoded image only for maps up to 256 texels wide. With 16-bit lanes, the largest offset is 255 << 8 | 255, which still fits. A 512 or 1024 map would overflow the lanes and would also take a lot of memory. The texture source takes the layer, the control bits and the line, and returns null when it declines. RenderAffineBgLine then falls back to the existing Decoded=false walk, so larger maps behave as before. Mosaic stays on WalkMosaic untouched, and I do not ask for a decoded image when mosaic is on. In the non-wrapping case the mask is 0xFFFF. That is fine because FetchBlock only sees blocks wholly inside the run, where the coordinates already lie within the texture. The end blocks still test each column against the run before reading.

Keeping data across lines only works if I know when it goes stale. I plan for the bus to mark VRAM in 2 KB parts, with the 32 KB mirror folded back, as a 64-bit mask. Before each line, the compositor takes note of that mask and drops whatever decoded textures overlap the marked parts. A separate flag covers changes that no store reports, such as a reset, a loaded state or a new map. That flag drops everything and also marks the palette dirty. This lets the host palette refresh skip its memcmp when no store touched palette RAM, which is the same idea applied to the palette.

Every path that writes VRAM has to set the mask, or the cache shows old pixels. The bus writes need it. So does the new inline CpuStore fast path that block transfers now use, which has to note region 6 stores itself. DMA and any other direct writers into the page table still need a check, probably through the bus.

The comparison harness currently forces RenderDirtyFlags to 0xFF before every line. That setting would hide any stale-cache bug. I will add a flag so a test can compare the frame against the reference without forcing a rebuild each line. The test should change map and tile bytes between lines through ordinary stores. It should cover wrap and no-wrap, 128- and 256-texel maps, a 512 map that takes the fallback path, and mosaic. It should also check that a whole-memory change without any store notes still comes out right.